A few statements in the sources and tests are wrapped in ways the project's formatter would lay out differently: an EXPECT_NEAR in the probed-conversions test, call arguments, and long brace-initialised test tables. Bring them into the formatter's layout so that formatting checks pass and later diffs stay free of layout noise.

In the late-video case of OutputsHoldWhatTheInputHas, the EXPECT_NEAR on the size of the first video stream's Pts breaks after its first argument and puts "seconds * 5, 2" alone on the next line. That is not how the formatter fills a line against the column limit. Other spots need the same fix: the LengthFromStreamStart call and the inputStart conditional in ProcessReadPacket, a RunProgram call, and the case table in EveryFileAMuxerOrProtocolWritesFollowsTheRules. The formatter probably places each field of those table entries on its own line.

I only reflow the text. The tolerance of 2 around seconds * 5, the 0.5 bound on Seconds, and every argument stay exactly as they are. I don't touch logic or messages, and I add no new test, because behaviour does not change. It is enough to check that the code still builds, that the existing tests still pass, and that the formatter reports nothing left to change in these files.